The codebase is being cleared of casts that strip const just to reach a control's window handle. In TForm::SetClientSize one is left even though the method is not const, and it sits right beside a plain Handle() call. It should read the same as its neighbour.

SetClientSize first checks HandleAllocated(). It then passes the window style and extended style to AdjustWindowRectEx to turn the wanted client size into outer bounds for SetBounds. The style is read through const_cast<TForm*>(this)->Handle(), but this method is a non-const member, so the cast does nothing. The extended style on the next line already calls Handle() directly. The cast is only noise, and it makes anyone searching for const_cast think something odd is going on here.

In the const getters elsewhere, such as ItemIndex, Position and DroppedDown, the casts are being replaced with WindowHandle(). I don't use that here. The method is non-const, the handle is already known to be allocated, and Handle() is exactly what the extended-style argument already uses, so both reads stay consistent. Behaviour does not change. A test that sets a form's client size with its handle allocated should still get back a client rectangle of the requested width and height.